Tests that need small kernel buffers on the test's connecting end can only shrink them after the connection is up. By then the window the socket advertised was sized for default buffers. We need a way to fix the connecting socket's send and receive buffers before it connects, so flow-control tests behave predictably.

Today connect_loopback creates the socket, optionally applies timeouts, and connects; it takes no buffer setting. The tunnel tests shrink buffers by calling setsockopt after make_socket_pair returns. For the connecting end, the receive buffer, and with it the window scale and initial window, is probably settled at handshake time. So a later SO_RCVBUF only partly takes effect, and bytes can pile up beyond what the test expects. I'll add a trailing `buffers` parameter defaulting to 0. When it is positive, it sets SO_SNDBUF and SO_RCVBUF on the new fd before connect.

Keeping the default at 0 leaves every existing caller unchanged. make_socket_pair gains a matching parameter and passes it through with a zero timeout. The accepted side can't be set this way, so the tests set the listener's buffers so the accepted socket inherits them. A test should check that a tunnel with small per-socket sizes holds back writes at the expected point.